This handbook page on arithmetic operations needs a proofreading pass. The order-of-operations paragraph is worded clumsily: it mixes nouns and verbs in one sentence and uses "Vienodos pakopos" where "Tos pačios pakopos" reads better. In the formulas column, the law names in parentheses (perstatomumo, jungiamumo, skirstomumo) do not line up, so the column looks ragged. The rule for adding fractions with a common denominator covers only addition, yet subtraction works the same way. Pupils should get correct, evenly laid-out text and a rule that covers both operations.

The definitions text ends with the order-of-operations rule. It starts with "atliekami veiksmai", then lists noun phrases ("kėlimas laipsniu, daugyba ir dalyba") and closes with "Vienodos pakopos veiksmai". I'll rewrite it to use passive verbs all the way through: keliama laipsniu, tada dauginama ir dalijama, galiausiai sudedama ir atimama. The last sentence becomes "Tos pačios pakopos veiksmai atliekami iš kairės į dešinę." The longer wording needs four lines instead of three, so I'll break the lines by hand the way the surrounding text does. The block sits at the end of its text entry, so I don't expect the extra line to push anything down. I still need to check the rendered page for overlap.

In the formulas block the law names are placed only by runs of spaces after each equation. The font is probably proportional, so the same number of spaces doesn't give the same width. That is why the other labels, including the sudėties "(perstatomumo)", drift away from the daugybos "(perstatomumo)" label. There is no separate label coordinate I could set, so I'll adjust the space runs one line at a time until the parentheses line up visually. The daugybos perstatomumo line is the reference and stays untouched.

The fraction line at y 176 currently says a/c + b/c = (a + b)/c. I'll change both plus signs to ± so the rule also covers subtraction. This matches the nearby note about bringing fractions to a common denominator "prieš sudedant ar atimant". The y coordinates of the entries stay the same. A check should confirm the rendered ± and that the label column still lines up. Other handbook pages are getting similar wording fixes at the same time, so the terminology should stay consistent across them.